Today the updater accepts a release's manifest and files exactly as the server hands them over. If a release key is built into the client, an update should go ahead only when the release is shown to come from us. That means the manifest's signature must check out against the built-in keys, it must name the expected version, and every placed file must match the SHA-256 the manifest gives. Any failure must stop the update. Builds without a key should behave as they do now.

Right now start() issues one manifest request, with its own members: m_manifestReply, m_manifestSilence and m_manifestFailure. A downloadProgress handler aborts the request when it grows past Manifest::maxSize. A single-shot timer aborts it after timeoutMs() of silence. readManifest runs on finished. A signed release needs a second small fetch for the signature, and I want it under the same time and size bounds. Copying that block would be the easy route, but I'd rather generalise it. requestMetadata takes an address, a maxSize and a member-function callback. takeMetadata stops the timer, honours cancellation, reports failure as error(-1) and hands back the body. The members get renamed to m_silence, m_metadataReply and m_metadataFailure, and m_metadataFailure is cleared for each request.

The signature has to cover the manifest's exact bytes, so I keep them in m_manifestBytes rather than only the parsed Manifest. The flow is readManifest, then readSignature, then acceptManifest, where the version is checked before any file work starts. A bad signature stays under error(-1), and the comment on error() should say so. m_signed comes from whether TrustAnchor has any keys. When it is false, the release is taken as before. A new matches() covers the SHA-1 check and, for signed releases, the SHA-256 as well, and it is used both for files reused from the installation and for downloaded ones. Tests should cover a genuine signed release succeeding, and a tampered manifest, a wrong signature, a wrong version and a file whose SHA-256 differs each ending in the right error. TrustAnchor's test keys must be cleared between cases.